The measure dialog can only compare the files directly inside the old and new folders. Files in subfolders are ignored. When a project is spread over a directory tree, that leaves most of its line counts out of the result. I want an option in the dialog to include subfolders. It should have a keyboard mnemonic and sit with the other controls in the button column. Switching it should not start a measurement by itself; the next run should use it. Its state should be remembered between sessions, so the measurement at start-up already follows the saved choice.

Today CMeasureDlg builds its controls in CreateControls. It sizes itself from TemplateClientSize, which is a fixed DialogSize of kTemplateWidth by kTemplateHeight in dialog units. The right-hand column holds the measure button at (218, 6) and the save button at (218, 39), each 43 by 14 units, with free space between them. Settings round-trip through StoredSettings, which has the two folder histories and the window info. OnInitDialog loads these and then calls RunMeasurement. Nothing in the dialog tells a run to descend into subfolders.

I'll add a QCheckBox, m_subfoldersBox, in that gap at du(218, 24, 43, 10), with the caption kSubfoldersCheck. The tests expect the caption to carry a (&B) mnemonic. The column is 43 units wide, and a check box plus its caption may not fit in that width in every font. So I widen the box to its sizeHint when the hint is larger and never shrink it. That keeps the caption from being clipped. The widened box could then stick out past the template. TemplateClientSize therefore has to grow to the box's right edge plus one dialog unit of margin whenever that is larger. This means CreateControls must run before resize and setMinimumSize in the constructor, otherwise the template would be computed without the box. The null check on m_subfoldersBox covers any call before the box exists. An alternative would be to shorten the caption or move the box below the list. But the column gap is the natural place, and widening the window only when needed leaves the layout unchanged for fonts that already fit.

The box should behave like the buttons when the window resizes. I'll register it with kAnchorMove horizontally and kAnchorKeep vertically, matching m_measureButton and m_saveButton. Tab order goes from measure, to the box, to save, following its visual position. Control() gets a kIdSubfolders case so code that works with control ids can reach the box. The box connects to no signal. Toggling it only sets up the next run and does not start one. That is what the user expects from a setting, and it avoids a re-measure on every Space press.

For persistence, OnInitDialog sets the checked state from stored.recursive before RunMeasurement is called. That way the start-up run already covers the tree. SaveWindowSettings passes isChecked() as the new fourth StoredSettings field. The settings store writes it as Recursive=1 or 0, and according to its test only a value of exactly "1" reads as on. That parsing lives in another file. How RunMeasurement actually walks subfolders and names rows like sub/s.c is also handled elsewhere. I still need to check that it reads m_subfoldersBox->isChecked() at the start of each run.

Edge cases: if the font makes the caption wider than the column, the window widens for it and must not overlap any other control. When the settings file has no Recursive key, the box stays unchecked. The mnemonic both focuses and clicks the box. Because the click is animated, a test needs to wait for the checked state rather than assume it.

Tests should pin down several things. The box lies between the two buttons, has the same x as the measure button, and intersects no other visible child. Its width is at least its sizeHint and it fits inside TemplateClientSize, and the dialog size equals that template. After a resize it shifts by exactly the horizontal delta, just as the save button does. Alt+B checks the box without changing the list, and Enter then measures the trees. Finally, the state survives a close and reopen in both directions, and it governs the start-up run.